When memory runs short while the waiting room is reading a client's request or download request, the only protection is at the two buffer resizes. Their fallbacks, handing the connection on or dropping the download, can need memory too, and other steps at those stages are not guarded at all. The same holds when expiry drops a stalled download. A failure that escapes can bring down the listener and every connection with it. Any such failure should close only the one affected connection, exactly once, and the listener should carry on serving the others.

Today `Readable` sends a kRequest socket to `BeginRequest` and a kDownload socket to `ReadDownloadRequest`. Each has one local try/catch, around its `request.resize`. If the header-sized resize fails, `BeginRequest` falls back to `HandOn(entry, waiting.direction)`. If the body-sized resize fails, `ReadDownloadRequest` falls back to `DropDownload(entry)`. Everything else on these paths is unguarded: the worker calls, `ServeDownload`, and the fallbacks themselves. In `Expire` the call to `DropDownload` for kDownload entries is also bare. Any exception from those spots leaves the waiting room and probably ends the listener.

Adding more local catches does not work well. The fallbacks are themselves ordinary steps that can run out of memory, and a catch in `ReadDownloadRequest` that calls `DropDownload` is no better protected than the step it replaces. So I take out the two local catches. I put one catch around the whole kRequest/kDownload handling in `Readable`, letting kRequest fall through to a shared block that re-checks the stage, and one around `DropDownload` in `Expire`. The recovery is deliberately plain: forget the connection and close it.

The recovery cannot take a `TEntry`. By the time something throws, the iterator may already be erased, for example in `ServeDownload` or in paths that erase and then continue. So the new helper takes the socket and looks it up again in `FWaiting`, returning quietly if the socket is gone. Closing has to happen exactly once. When the entry owns a worker, destroying it as the entry is erased leaves the socket to the worker to close, following the rule noted in `ServeDownload`. When there is no worker, the helper closes the socket itself after the erase. That is the same order `Close` uses, so the socket number is not freed while the map still refers to it. I also adjust the `ServeDownload` comment to state that rule more plainly. I still need to check whether the watched socket set keeps a reference that should be cleared, as `Expire` does with `FSet.Forget(socket)` elsewhere.

There are edge cases to cover. `BeginRequest` switches the stage to kDownload before calling `ReadDownloadRequest`, so a throw inside that call is still caught by the same block, because the catch covers the whole call. A throw after the entry has gone must not touch a stale iterator, and the fresh lookup handles that. In `Expire`, the socket used for recovery is the loop's own socket variable. Besides the new catches, the header needs a declaration for the helper, with a note that it closes the connection through its worker if it has one.

A test should inject allocation failure at the header resize, at the body resize, and inside `DropDownload` during expiry. In each case the listener should keep running, the failing connection should leave `FWaiting`, and its socket should be closed exactly once, by the worker when one exists and otherwise by the room. Other connections waiting at the same time should be unaffected.